When apply writes an image together with a settings file and a JSON record, each file is put in place by itself, one after the other. If a later one fails, the image or settings are already replaced, and the outputs no longer match. All outputs of a run should be replaced together or not at all. Where that cannot be done, the error should say which files were already replaced.

Today ImageWriter::Finish encodes the document, writes it through the AtomicFile, and ends with file_.Commit, which flushes, sets the mode and renames in one step. CommandApply calls Finish first, then commits the settings file, then the record. So a failure on the record leaves a new image and new settings beside an old or missing record. To fix this, I want ImageWriter's body to stop just before the rename. I'm renaming it Write and having it end with file_.Seal, which leaves the whole file under its temporary name. Finish stays as an inline wrapper: Write followed by Commit. The writer exposes File() so callers can gather every sealed AtomicFile and hand them to one group commit (interrupts.CommitOutputs, which probably calls CommitTogether).

Every return path that committed has to call Seal, not Commit. That covers the raw-bytes branch, the in-memory branch and the final one after the ReadsBackWhole check. The failing branches after the no-file check still call Abandon. Demo and sheet move to Write plus CommitOutputs as well. Tests should check that a failing record rename leaves the old image and settings in place, and that Finish alone still renames.